The decoder helper has the same "keep going until every byte has moved" loop written out three times. It appears once for writing to the pipe, once for reading from it, and once for the positioned writes into the picture store. Each copy retries on EINTR, treats a zero or negative return as failure, and advances past partial transfers. Because the copies are separate, a fix to one can miss the others. The wanted outcome is a single shared implementation of that loop, with behaviour unchanged for all three callers.

Right now writeAll and readAll are identical apart from calling write or read and the constness of the buffer pointer. The pixels override in the store class repeats the same loop around pwrite, and it also advances a file offset. Each copy retries when n is negative and errno is EINTR, fails when n is at most zero, and otherwise moves the pointer forward and shrinks the count. That is the logic I want in one place, so that a future fix to the retry or failure rules is made once.

I'll write a template, transferAll, that takes the byte pointer type and a transfer callable. That lets one loop serve both const char* and char* without casting away const, and the call sites pass ::write or ::read directly. pwrite doesn't fit the (fd, bytes, count) shape because it needs an offset. Instead of a second helper, I'll wrap it in a lambda that captures offset by reference and bumps it only when n is positive. That matches the old loop, which advanced offset only after a successful write. EINTR and failure returns leave offset alone, so a retry writes to the same position. The range check against MaxPictureBytes stays ahead of the loop unchanged.

readJob and anything else calling writeAll or readAll should probably still work as before, since the signatures stay the same, though I'll check the remaining callers. A test should cover short reads and writes split into pieces, retry after EINTR, an early false return on EOF or a zero-length write, and pixels landing at the right offsets when pwrite writes only part of the buffer.